The guard reports a watched program as running even when the running program's name only contains the watched name, such as a watched "foo" matching a running "food". Only exact name matches should count. Waiting should still end once the watched programs are gone.

The guard gets a comma-delimited list of watched names, like ",name,". It checks running processes against that list. The wrong report probably comes from a substring or prefix check on process names. The fix belongs in the guard's matching code, which I still need to look at: a name should count only when it equals a listed entry. I'll extend NothingRunningMeansNoOutputAndGoOn so it starts a Sleeper named name+"d" while the list holds only ",name,". Answering "2" must then give result 0 and empty output, the same as when nothing runs at all.

I also want WaitingEndsAsSoonAsTheProgramsAreGone to pin down how input is read. The guard seems to take the first character as the selection and skip exactly one more, assuming it is the line end. If the input is "12\n", the '2' must be skipped unread rather than read as a second choice. Otherwise it could act as quit and hide whether waiting really ends once the copied sleep exits. I'll add a short comment on that input line explaining why it is "12".